A save can hold more land than any holding could ever have. Each kind of land is checked only against its own range, so field and pasture together can pass the holding's land. Such saves should be caught like an oversized herd, and fixed at the kind that tips over.

Today each land kind is its own plain Kohde with only its per-kind range: PeltoHa, MetsäHa, JoutomaaHa, LaidunmaaHa, plus IstutettavaMetsäHa and KasvavaMetsäHa in kLisäkohteet. Nothing checks their total. Yet purchases stop at the land of all kinds together, and felling and planting only move land between kinds, so no real save holds more. EläinMäärät already carries a total through the yhteensä field and YhteensäRajoissa. I want land to reuse that machinery rather than a separate check run after loading, because a one-off check could not name a single item to refuse or fix.

So each kind gets a total of MaataEnintään and a sum of the kinds before it in file order. Then the kind that passes the top is the one clamped to what remains. The two forest kinds sit in the second list, so the order has to follow the file, not the array. PeltoHa is a Single, so I sum in double. The correction test should pin this: 60000 field plus 50000 pasture, other kinds zeroed, gives "LaidunmaaHa 50000 -> 40000". The loader test should refuse at line 100 with the land message, and land exactly at the top must still load. The edge-play case that puts field at PeltoaEnintään needs the other kinds zeroed, or it would now pass the total.